When the game ends while another dialog is still up on the strategy map, the ending page never appears. This happens with the clan list, for example, or with any dialog that is still animating out. The scene holds one dialog at a time, so it refuses the ending page, and the game goes straight to the title screen without showing the player why it ended. Every ending form has this problem: unification, all countries held, and the fall of the clan. The other dialog should close first. Then the ending page should open and wait for a click, and only after that should the title come.

Today the ending path calls OpenEndingDialog. It asks the scene to open the kEnding dialog in the given form, plays the BGM, and returns whether the open succeeded. A false result is treated as "nothing to wait for", so the caller goes to EndToTitle at once. The scene keeps only one dialog at a time. If a dialog is still recorded, because it was left open or is still animating out, the open fails and the ending is skipped silently. In the unification branches this shows up as the `if (!OpenEndingDialog(...)) return EndToTitle();` and `if (OpenEndingDialog(...)) { ... } return EndToTitle();` fallbacks. In those cases EndingDialogFinished only matters after a page actually opened.

On the rules side, the fix is a step-driven helper, ShowEndingPage, that replaces the one-shot open. On the first sub-step it plays the BGM and, if a dialog is present, calls FinishDialog. It then keeps returning false while the scene is not empty, counting sub-steps, and calls FinishDialog again every kFinishAgainSteps (300) in case the first request was lost. Once the scene is empty it opens the page and records kPageOpen, and from then on it returns EndingDialogFinished(). It returns true straight away only when OpenDialog fails on an empty scene, which means the scene really has no page. Keeping the progress in the sub-step, not in a separate flag, lets the existing step machine resume it every frame. The kUnifyAllHeld and kUnifyEnding cases then call the helper each step instead of just polling for the page to be read. The sub-step counter wraps back to kOtherClosing before it reaches kPageOpen, so a dialog that never closes cannot be mistaken for the page being open. The game-over path for a fallen clan probably needs the same treatment, and I still need to check its code.

The scripted scene port in the rules tests needs two additions. A dialogLingers switch keeps the dialog recorded after FinishDialog, and a finishes counter lets a test see the repeat requests. A parameterised test covers all three ending forms, with the dialog going at once and going late. While the dialog lingers it should see at least two finish calls, no title request, no ending page, and the game not yet ended.

In this front-end test I want the real scene. Open the clan info list, strip the player of every castle with story events blocked, and jump the step machine to kSlgStepGameOver. Then check several things in order. No title is requested before the page. The list has closed by the time the kNoGenerals page exists. The page stays up without a click. A click removes it, sets gameEnd, requests exactly one title, and leaves no message boxes behind.